Firmware updates over USB can fail on a slow or busy machine. The device answers HEXApply and then restarts into its loader, or answers HEXEnd and then restarts into the new firmware, and after either answer it drops off USB at once. If the worker reads that answer only after the node is gone, the answer is lost, and the update must not be treated as a lost link. When the device comes back from its restart, the update should carry on to success without sending the step again. When the device stays away, the link should be lost as it is today. We need a test for each of these cases.

The transfer tests already cover a device that stays away after its restart (DeviceThatStaysAwayAfterItsRestartLosesTheLink) and the FirmwareNetDropTest cases. None of them covers a worker that reads late. In the rig, RestartOnUpdate queues a restart when the device answers a step. RunRestarts then unplugs the node after a short pause, so a timely worker has always read the answer before the node goes. The race a busy machine hits, where the read fails because the node is gone and the answer goes with it, is never exercised. I can't pin down the worker's behaviour in that window until I can reproduce it.

The rig will hold the read on the node at the named restart, from the moment the step is written until the unplug, and count the reads that find the node gone with the answer still in it. A second hook keeps the device away after that one restart only. I'm putting the hold on the rig's fake node rather than slowing the worker with sleeps. Sleeps would make the test timing-dependent, and they could not guarantee that the read lands after the unplug. Holding the read from inside the restart handler, which runs before the step's write returns, makes the ordering certain.

The test takes four cases: IntoLoader and IntoFirmware, each with the device coming back or staying away. It must pin down the following. LateReads is exactly 1, which proves the scenario really happened. When the device returns, there is one WM_UPDATE_DONE and no WM_DEVICE_DISCONNECTED, the tip shows "Update successfully", and the bar reaches ProgressMax. When it stays away, it is the reverse. StepApply is received exactly once in every case, so the step is never resent. The IntoFirmware case needs care. HEXEnd has already been received and applied before the restart, so UpdatesApplied and the StepEnd count are 1 even when the device stays away. After HEXApply with the device gone, both are 0. I'll add a dialog-level test for the same race as well, including the variant where the view hears of the removal before the read is released.

The worker probably needs to treat a failed read at these two steps as a pending restart: reopen the node, then accept the step's answer from the restarted device. Whether the returned device re-answers or the worker simply continues still needs checking against the protocol code. The rig's destructor must also release any held read that was left pending, so the worker isn't blocked at teardown.